The sources are not formatted consistently. Some lines run past the project's configured column width, while others are wrapped far shorter than needed. Running the formatter over the tree should leave every file unchanged, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `Color` arithmetic test table has three `Color::mix` entries written as one long line each, with only the expected colour wrapped. Elsewhere the wrapping goes the other way. `Color::mix` and `operator+` break their return expressions early even though they fit on one line, and the `GameLoop::createText` parameter is misaligned by one column. The files are probably not formatted to the limit the formatter now applies, which looks wider than the one some of this code was hand-wrapped to. The fix is to run the formatter, not to hand-edit, so every file agrees with the tool.

In this test file, an entry that doesn't fit whole gets split one element per line: the name, the computed colour, then the expected colour. The shorter `add` cases stay on a single line. Nothing semantic changes: the same cases, values and expectations remain. So the check is that the existing tests still pass and a second formatter run produces no changes.